The Vorschau and Text dialogs in the minutes part, and the main window's open, import and evaluation commands, each carry their own copy of the same small chores. These are writing a setting and reporting a failure, setting the tab order, colouring a field, choosing a start size and picking a default folder. The copies have drifted. XML import does not fall back to the documents folder when the remembered folder is gone. A failed write of the "don't show again" hint stops the evaluation. I want one consistent behaviour everywhere and start sizes that fit the screen.

Today the Vorschau dialog has its own anonymous helper, einstellungSchreiben. It runs a lambda, catches TFehler, shows the message through Fehlermeldung and returns false. The Text dialog's BokClick does the same thing with an inline try/catch. So do ProjektOeffnen, ImportXMLClick and TB_auswertClick in the main window. Both dialogs also build a QWidget array and loop over it calling setTabOrder. They use Hintergrund for field colours and StartgroesseSetzen for the first size. Each keeps a private function for a fallback folder: desktopordner in the Text dialog and Dokumentenordner in the main window. Those two differ in the standard location they ask for, and desktopordner also converts its result to native separators.

The duplication is why behaviour has drifted. Oeffnen1Click checks that the remembered folder is a directory and otherwise uses the documents folder. ImportXMLClick passes the raw remembered string straight to OD1.Ordner. TB_auswertClick returns when writing hint2 fails, which aborts the evaluation the user asked for just because the checkbox could not be persisted. I think that is wrong. The write is only a preference, so the evaluation should go on, and a short comment there should say so.

My plan is to move the helpers into shared places. EinstellungSchreiben goes with the dialog helpers, probably editing/UDialogHilfen.h. Standardordner takes a QStandardPaths location and falls back to home, and OrdnerVon returns a file's folder; both probably belong in planning/UDatei.h. GroesseEinpassen and Feldfarbe probably live in app/UBildschirm.h, and Tabreihenfolge takes an initializer list, though which header it belongs in still needs settling. In the main window I pair the open and import commands through two members. oeffnenVorbereiten sets the filter, the index, an empty file name and a folder that is validated against the documents fallback. ordnerMerken writes the folder only when it differs from the stored value. I prefer this to patching ImportXMLClick in place, because pairing them means the next difference cannot creep back in. Once the import no longer touches Ini, QDir or QFileInfo, that file drops UKlassenBaum, UFehler, UIni, QDir and QFileInfo.

There are edge cases to watch. The stored folder used to be written with native separators and a trailing slash. OrdnerVon has to produce the same form, or the comparison in ordnerMerken will rewrite the value on every open, and existing ini entries would look different. I need to check that. The desktop path in FormShow must keep its native separators, so I wrap Standardordner in toNativeSeparators there, the way desktopordner did. BCloseClick and BVorlBearbClick must still return when the write fails. BStandardClick, BVorlOeffnClick and the hint1 write still carry on regardless. Those return-value checks stay exactly as they are. In BokClick the lambda captures ordner by reference, which is fine because it runs synchronously.

GroesseEinpassen probably does more than the old start-size call and keeps the dialog inside the available screen. I should confirm that the 921×655 and 921×473 sizes still come out unchanged on a large screen. Feldfarbe should give the same look as Hintergrund did for read-only fields and for the Memo1 colour. The tab chains must keep their exact order. Anything else that still calls the old helpers or the two folder functions needs a look so that nothing is left dangling.

Tests should pin down several things. A failed settings write shows its message and aborts BCloseClick, but the evaluation carries on. ImportXMLClick falls back to the documents folder when the stored path is missing. ordnerMerken writes nothing when the folder is unchanged and writes the same string format as before. Standardordner falls back to home when the location does not exist.